The sync and async Redis link tests that check a hanging name lookup each build the same hand-rolled gate: a mutex, a condition variable, an open flag and a lookup counter. Each then writes its own resolver lambda that counts, waits and answers, and opens the gate by hand. The async test also reuses the gate for a second, never-answering resolver. This duplication makes the tests longer and easy to get subtly wrong. The lookups should come from one shared test support piece that both tests use.

Right now the sync test makes a shared `Gate` struct. Its resolver bumps `lookups`, waits up to 30s on the condition variable for `open`, then returns "127.0.0.1". Later the test opens the gate under the lock and notifies all. The async test has the same struct and lambda. It then sets `gate->open = false` directly, without taking the mutex, and makes a second resolver that waits up to 5s and returns an empty string. That second resolver does not count lookups. Both tests check `gate->lookups == 1` after a retry interval, to show that a hung lookup is not started twice.

I'll move this into a `testing::HeldLookup` helper in `support/held_lookup.h` with four members. `Resolver(answer, wait)` returns the callable that the links take. `lookups()` reads the count. `Answer()` opens the gate. `Hold()` closes it again. I'd rather have one helper that hands out resolvers than a header that holds one fixed lambda, because the two uses differ in answer and timeout. Also, `Hold()` can take the lock itself, which the bare `gate->open = false` does not do. The resolver has to outlive the test body, since a detached lookup thread may still be waiting when the link is destroyed. So the helper probably needs shared state captured by value, as the old `shared_ptr` gate had. Once it is used, the sync file no longer needs `<atomic>`, `<condition_variable>` or `<mutex>`.

The tests should still pin down the same points. The first call costs about one timeout and no more, and a retry starts no second lookup, so `lookups()` equals 1. After `Answer()`, a PING gets "PONG". After `Hold()`, a lookup that never ends does not hold up the loop's stop.